The dialogs test file carries its own private helper for acting on a modal dialog once it appears. Other UI tests already use a shared version of the same thing, so the copy is duplication. The dialogs tests should rely on the common helper and keep only the includes they still need.

In the dialogs test file, WhenModal sits in an anonymous namespace. It queues a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If a modal widget exists it runs the callback; if not, it calls itself again and keeps polling. Another test file already includes "support/when_modal.h", so the project has a shared helper for this. I will delete the local copy and include that header. Two things still need a look: that the shared helper takes the same kind of callback, a function receiving the modal QWidget*, and that it polls the same way, so that existing calls keep working unchanged.

Once the local helper is gone, QApplication, QTimer and <functional> are no longer used here. QDialogButtonBox seems unused too, but I should check the remaining tests before removing it. The tests themselves stay the same. They must still drive the file dialogs and message boxes and pass as before.